When the rest of a long document is appended to the web view after its first part, the whole remainder goes to the page in one script call. For very large documents that single call can be too big for the page to accept. The remainder should reach the page in bounded pieces and end up identical to rendering the whole document at once.

Today `appendContent` passes all of `parts.rest` as one `html` argument to `PageInterface::appendContent`, together with `parts.cuts`. Its completion goes through `reloadIfRefused(fraction)`. Nothing caps the size of that argument, so a long rest becomes one huge script call. I plan to split the rest into pieces of at most a fixed byte size. Every piece except the last goes to a new page entry point that only buffers text. The final call to `appendContent` then carries the remaining tail and the unchanged cuts. The page has to join the buffered pieces in front of that tail before it applies the cuts, so the cuts still count from the start of the whole rest. That page-side buffer is a separate change I still need to make.

I cut only on UTF-8 character boundaries. From the byte limit I step back past continuation bytes so that no piece splits a character. Cuts may still fall inside a tag, because the page only joins strings. With valid UTF-8 this steps back at most three bytes, so the piece size must comfortably exceed that.

I ignore the completion of each piece. If the page refuses a piece, it will refuse the append too, and the append's own `reloadIfRefused` already handles that.

The test should feed the rest in pieces, one of them cut inside a `<li>` tag. It should wait until the page's buffer has drained, then check that the result matches a page that received the whole document in one update.